The answer-file parser accepts one fixed list of sections and keys that covers every program. A file written for upgradeprep can therefore carry front-end questions and still pass validation, and the other way round. Each program should accept only its own questions, both when reading and when recording.

Right now the answer-file code holds the one known list of sections: kSections and kKeys, plus the special patterns for System<n> and OverwriteMap.S<nn>.<set>. Lookup checks every file against that list. Session::Start parses with AnswerFile::Parse(bytes, error), and RecordingUserInterface parses any existing file the same way and builds a default AnswerFile. Neither one knows which program it serves. I want each program to supply an AnswerSchema, from VarenInstallAnswerSchema() and UpgradePrepAnswerSchema(), and Parse to take it.

In the recording header, the constructor gains a const AnswerSchema& parameter. I keep it as a reference member, schema_, declared before answers_, though answers_ is now built from the schema parameter in the initializer list, so that order is not required. The schema must outlive the recorder. That holds because Session owns the recorder and has the same lifetime requirement. Every caller of Session and RecordingUserInterface also has to pass the schema. Recording keeps the sections of a file written by the other program of the same installation, so it is worth checking whether that merge still works when each program has its own schema. Tests should show a key outside the program's own schema being rejected, and keys that differ only in case still matching.